The code-execution tests no longer match the project's formatter output. Some lines run past the column limit, trailing comments in struct fields and case tables are aligned by hand, and a few long calls and literals are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. I want the file to match the formatter's output exactly, while every test keeps checking the same programs, values and error messages.

Right now the file mixes formatting styles. Some EXPECT_NE and EXPECT_EQ lines with long RunError programs go past the column limit. Others are broken early even though they would fit on one line, such as the "Floating point overflow" check. The comments on TOperatorCase's want and error fields sit two columns off from the comment on left. The handler lambda passed to CHandlerOverride in HandlerCallingConvention is indented from the call rather than from its first argument. Nothing here changes behaviour. It is drift from code written or edited without running the formatter.

I won't hand-edit the layout. I'll run the formatter and accept what it produces. The alternative the code invites is wrapping regions in clang-format off and on so the hand-aligned tables stay as written. That would leave a special case that every later edit has to respect, and the tables aren't unusual enough to justify it. The tradeoff shows up in the cases tables. CompoundAssignment and ArraysShareStorageWithThePlainValue get repacked into two columns, which is fine. In SwitchFallsThroughFromTheTakenLabel, the "2" and "3" entries end up on one line, so the "default" comment now trails a pair of cases. It still sits next to the "3" entry it describes, so I can accept that rather than fight the tool.

What I have to check by eye is that no test input or expected string changes. The formatter splits some string literals, and it is only correct if the concatenated pieces are identical to the originals. The unary-operator message in OperatorErrorsPointAtTheRightOperand splits after "arguments to ", and the trailing space has to stay in the first piece so the expected text still reads "arguments to unary operator.". The switch program splits between "r " and "+= 'd' }", which keeps the space before +=. The Division by 0 and Expression expected messages were already two adjacent literals, so only their indentation moves. The lambda body in HandlerCallingConvention moves as a block with the same statements in the same order.

The same pass also touches the instance-ownership tests. That file has the same comment-alignment issue in SetUp and the same long-line wrapping around "Cannot assign to the variable" and the instance_create override. I'll keep it in the same sweep so the two test files stay consistent. The other pieces moving alongside, the inlined hint check in CVariableList::Find with the search moved into FindSlow, the new built-in variables source and the new loader test, are separate work. I won't mix any logic edits into this file.

No test is added or changed in meaning. The checks are that the suite builds and passes with the same assertions as before, and that running the formatter on this file afterwards leaves it untouched. That second check is what keeps later reviews free of layout noise. If I want extra certainty on the split literals, I can compare the concatenated strings with the old single-line versions, but reading the few split points carefully should be enough.

One thing I'll watch for is the formatter wrapping inside a raw program string in a way that changes the runtime column positions that the position-based error messages depend on. Adjacent literal concatenation keeps the program text byte for byte, so the "position 23", "position 15" and "position 13" expectations should still hold.